When the import-image dialog is opened from the thumbnail strip while it points at the workspace, the stock Qt file dialog can open the database or its write-ahead log. SQLite's locks on those files are then lost, and another process could delete a log this one is still writing to. The import dialog should list the workspace without touching those files, as the other file dialogs in the application are meant to.

Today m_chooseFile in ThumbnailStrip calls QFileDialog::getOpenFileName directly. It passes the box's window as parent, the title "导入图像文件", an empty start directory and the bmp/jpg/avi filter. Qt's dialog and its file-system model probably open every listed file on a background thread, for example to detect its type. On Linux, closing any descriptor of a file drops all the POSIX locks this process holds on it, and that includes SQLite's locks on the database and the -wal file. The shared FileDialogs helper in common/ui already wraps this behaviour. The report designer, options config and export commands are moving to it, so I call FileDialogs::openFileName with the same arguments and add its include.

The argument list and return value stay the same, so code that replaces m_chooseFile or reads the chosen path should not notice. The real check is the settings test. It counts this process's entries in /proc/locks, opens a dialog on the workspace with usws.db-wal selected, waits for the background listing, and expects the count to be unchanged. It also expects the Image folder to still show its type as "文件夹".